The fuzzer's JSON generator spends most of each input's time just measuring the item it is about to repeat in a long list: it serialises the whole item to text to learn its size. That makes the fuzzer run far slower than it should. Inputs should be cheap to build, while the total size of repeated list items per input stays bounded.

In make_value, when an array gets many copies of its first item, the cost of one copy is taken as the length of client::dump_json(first). The first item can itself be a big nested structure built from earlier copies, so full serialisation costs more than all the rest of the input's generation. The cost only needs to be an estimate that keeps copies_left meaningful. So I will add a helper, rough_size, that walks the value and approximates its JSON length: string length plus quotes, a fixed 8 for other scalars, and brackets, keys and separators for arrays and objects. It takes a limit and stops once the running total passes it. Nothing larger than copies_left matters, because any such cost already gives zero copies.

On edge cases, the estimate is never zero (a string or structure counts at least 2, any other scalar 8), so copies_left / cost cannot divide by zero. The loop breaks as soon as total exceeds limit, so limit - total never wraps around. The estimate can be off for numbers. That is probably why copies_left in JsonMaker also drops from 1 << 20 to 1 << 18, which keeps the generated inputs small. A test should check that deep copy-of-copy arrays stay bounded and build quickly.